When a receiving instance runs with long host blocks, such as 2048 samples, timed OSC notes near the end of a block play late or miss their sample. The receiver takes a whole block's messages when that block starts, so anything due late in the block must already be in its ring by then. The router only looks a fixed lookahead ahead, which is too short for long blocks. A receiver's first messages have the same problem. Each message should play on its own sample for every receiver, whatever its block length, rate or sample count, including counts that wrap 32 bits.

Today `pump` reads the block clock of every target that is already timed and linked and feeds it to `follow`. That only fits the sample count to time. It then fixes one horizon, `now + lookaheadNanos`, and delivers every queued message up to it. If a ring is full, it pushes the message back onto the heap and returns. The receiver drains its ring once per block, at the block's start, and a message may be due up to a whole block after that. At 1024 samples and 48 kHz the lookahead may be enough. At 2048 samples and 44.1 kHz a note late in the block reaches the ring after the receiver has already read it, so it slips a block. There is a second gap. A receiver is linked, and we learn whether it holds messages until their sample, only when `targetFor` first runs for it. Before that its clock is never read, so its first messages miss the early lead as well.

I'll have `follow` also record the block's length in nanoseconds, `blockLength / sampleRate`. It is capped at `longestBlockSeconds` so that a damaged clock can't make us deliver absurdly far ahead. `targetFor` resets the new `blockNanos` to 0 when it relinks a target. Each target then has its own lead, through `leadFor`, which probably adds the block to the lookahead. I'm choosing a per-target lead over simply raising the global lookahead. A bigger global value would push messages for short-block receivers far ahead of time and fill their rings for no benefit.

`pump` scans the heap up to the longest lead of any target. That means it will pop messages that are not yet due for their own, shorter-block receiver. Those go into a side list, `notYet`. A message that meets a full ring joins the same list, and the scan stops. At the end, everything in the list goes back into the heap under a single lock, and `push_heap` restores the order. The earlier practice of pushing back one message and returning would lose the skipped messages' place. It would also end the pass while due messages for other receivers still sat behind a not-yet one.

For the first-message case, `enqueue` sets a bit in `addressed` for each receiver it queues for. `pump` swaps that mask out under `queueLock` and calls `targetFor` on each flagged receiver. This links the receiver and reads its timing before the lead calculation runs. A single 32-bit mask probably assumes `NumSlots` is at most 32, which I should confirm. Other points still need checking. `hasBlock` must reject a zero sample rate before the division in `follow`. A message that is already past must still go out at once. A not-held message must still be dropped without ever reaching the deferral.

The test should use two receivers with different block lengths and rates, for example 1024 at 48 kHz and 2048 at 96 kHz, and 2048 at 44.1 kHz against 1024 at 48 kHz. One count should start past 2^31 and another just below a 32-bit wrap. Notes should sit late in long blocks and early in short ones. Each receiver drains its ring at its block start, with the router having written just before. The test then pins down that every note lands at its own receiver, on its exact sample.